The leaf-value computation picks its summing path by asking the CPU whether AVX2 is present. On any given machine only one path ever runs, so the row-at-a-time fallback is never tested on AVX2 hardware, and the lane path is never tested elsewhere. I want the instruction level to be choosable per call, so tests can run every available path and require identical bits and identical error messages from each. The existing signature should keep its current behaviour, and the whole leaf pipeline should take the same choice so callers can control it from end to end.

At present `leaf_values` caches `__builtin_cpu_supports("avx2")` in a static. If it is true, the function computes a limit from the smallest of the leaf map, g and h and calls `leaf_sums_avx2`. If it is false, it runs an inline loop that checks each row against all four bounds. Either way, a failure goes through `leaf_row_error`. Because the choice is fixed by the host, the test `EachLeafSumsItsRowsInListOrder` only exercises one path on any machine. It also checks only depth 3, and the non-AVX2 loop is a separate copy of the logic that could drift from the other path without anyone seeing it.

My plan is to add an overload of `leaf_values` that takes an `Isa` parameter. The old signature will forward to it with `detected_isa()`, so existing callers keep their behaviour. I'll move the plain loop into a `leaf_sums_scalar` with the same signature as `leaf_sums_avx2`. It returns false at the first row that is past `limit` or has a leaf at or above `n_leaves`. Then a small lambda can choose a function pointer, taking AVX2 when `runnable(isa) >= Isa::Avx2`, with both behind the same limit computation and the same error reporting. The AVX2 function needs `#if FQ_X86` around it so non-x86 builds still compile. I'm choosing an explicit parameter over a global override or an environment switch because it lets a parameterised test sweep levels within a single process. It also matches the way the score kernels already take the ISA as an argument to `add_trees`.

`compute_leaf_values` will need to take the `Isa` as well and pass it down. Its callers need updating, which includes the `PathSmooth` test. That test can simply pass `detected_isa()`. I'll also need a look at the production call sites of `compute_leaf_values`.

On tests, I'll make the summing test a `TEST_P` on a sweep fixture built on the shared `IsaSweep` helper and instantiate it with `FQ_INSTANTIATE_ISA_SWEEP`. The test will loop over depths 1 to 3 so each leaf count runs through the lane path's leaf check. Several properties must hold bit for bit. The ±2^60 pair at the tail of each leaf's list must prove the sums follow list order. A leaf whose every g is −0, and an empty leaf, must both give −0. I'll add an infinite h in leaf 6 so that leaf's value becomes a signed zero with the sign of −G. Leaves at or above `n_leaves` must come back as +0. At depth 3 I'll make leaf 7 the empty one by drawing leaf ids from 0 to 6.

The error path needs its own sweep test, because the lane path bails out without knowing which row failed, and the report must still name the first bad row in list order. I'll use a fixed list of rows 10..69 with bad rows placed before or after it. The bad rows are row 100, which is past a 100-entry leaf map; row 3, given a leaf id such as 2 at depth 1, 4 at depth 2, or 8 or 255 at depth 3; and row 99, when h is one entry short. Cases that mix two defects, such as row 3 first and then row 100, should report the earlier one: "leaf id out of range in leaf_values" rather than "leaf map", or "gh.h" when row 99 comes first. Both paths have to agree on every case, since they share `leaf_row_error`.

One thing to get right is the meaning of `limit`. It folds the g and h sizes into a single bound, so the scalar path still rejects a row that is past a short h. The message still comes from `leaf_row_error`, which is what tells "gh.h" apart from "leaf map".